When a run of NUL bytes cuts into a line of the daily alert log, the fragment that follows is still read as if it were a normal line. That broken text then gets into the alert line lists and the level counts. Lines cut by NULs should be read only when they still form a complete alert line of their kind, so damaged logs stop producing false entries.

Right now LoadAlertLogLines calls qv::readLogLines(log) and takes every line it gets back. AlertLogLineReader::next takes every line from m_lines and passes it to keep. A line that starts right after a NUL run is treated like any other line, so a leftover piece such as half a data line or a truncated warning gets counted or listed. The shared readers now take a DayLogKind and use the NUL marks to decide whether to read such a line, so here I pass DayLogKind::Alert to readLogLines. For the streaming reader I check qv::isLogLineRead(DayLogKind::Alert, entry, m_lines) before calling keep. I add the check in the reader loop and do not filter afterwards, because only the reader knows where the NUL marks fall. The counting code and readLog in LogLoading get the same check, so every path agrees.

Edge cases. A cut line that is still whole, for example a complete data line with all eleven fields, or "CYCLED", should still be read. A partial data line after NULs should be skipped. Lines that no NUL run cut must be unaffected. Tests should cover each of these cases for both the list loader and the line-by-line reader.